Two auto-clipboard and drop behaviours are tested far from the tests they belong to. A clipboard change with no text is checked in a window-lifecycle test. Dropping several files is checked in a main-window test about the modified mark. Each behaviour should sit beside its related checks, so a failure points to the right feature.

The auto-clipboard test already appends text, undoes it, and then turns the mode off by running ActionEditAutoClipboard before checking that later clipboard text is ignored. I'll extend it. After the undo, while the mode is still on, I'll set clipboard data that holds only an image/png payload, settle, and expect the text to be `once` plus `Dashes` plus a newline and an empty last line. That means the separator is still added when there is no text. QClipboard::setMimeData takes ownership, so the QMimeData has to be heap-allocated, and this file needs the QMimeData include. For the switch-off I'll press Ctrl+Shift+C on the editor instead of running the action, so the shortcut gets exercised too. The existing "off again" assertion then confirms the toggle worked.

The standalone lifecycle test for this case becomes redundant and goes away, along with the QClipboard include it probably no longer needs there. The multi-file drop check moves into the editor drop test. The main-window test is renamed to say only that it checks saving, and it drops its QMimeData include.